When a mailbox scan run from the command line (--list or /b) misbehaves, nothing shows what was actually said to the POP3 server. Users need a --debug option that writes the whole POP3 conversation to standard error, sent and received lines alike, so that failures can be diagnosed. The password must never show up in that output.

Today the session class sends commands and reads reply pieces without reporting any of it. Every outgoing line goes through SendCommand or through the direct Send calls in OpenMailbox and CloseMailbox. Every incoming line goes through ReadReplyPiece, which only adds to m_replyBytes. The session has no knowledge of logging, so I give it an optional callback, a std::function stored as m_trace and set through SetTrace. It receives one string per line, prefixed with "> " or "< ", without the line end. CMailboxScan forwards the callback, and the app sets it to print to std::cerr when --debug is given. A callback keeps the header free of any output stream and lets a test collect the lines in a vector.

A private Trace helper splits the data on '\n' and strips a trailing '\r'. Any sent line that starts with "PASS " (any letter case) is replaced with a masked form. OpenMailbox sends USER and PASS in pieces, so it needs explicit trace calls; the PASS call passes no password at all. CloseMailbox needs one for Quit as well. A test should check that the password never appears in the trace, that both directions carry the right prefix, and that a missing callback costs nothing.